The "Series" entry in a numeric box's right-click menu is greyed out because nothing handles it. The contact values in a grid cannot offer a series at all. Users want to sweep either kind of value as a series. The command should work from both the edit boxes and the contact grid cells.

Right now CSeriesEdit::OnRightUp records m_nParamId in g_nSeriesParamId. It then finds the top-level parent of the edit box and pops up the menu from CreateSeriesMenu at the mouse position. That popup logic is tied to `this`, so nothing but an edit box can raise the menu. The document is getting a handler for ID_EDIT_BOX_SERIES, and it reads g_nSeriesParamId, or the contact cell g_SeriesGridCell when the id is 200. So a grid needs a way to name its cell and raise the same menu from its own window.

I will move the popup code into a static PopupSeriesMenu that takes the source window. It falls back to that source when there is no top-level parent, as the old code fell back to `this`. OnRightUp keeps its current behaviour and now calls it. I will also add OfferGridValue. It sets the id to 200, stores the target in g_SeriesGridCell, and pops the menu from the given source. Reusing one popup routine keeps the two menus the same, which is better than building a second menu path in the grid code. The existing sheet test has to change: it should now expect the series command to be enabled once the app installs a host. A test should also check that OfferGridValue leaves id 200 and the chosen cell in place for the handler.